The table commands (cut, paste, delete segment, insert segment) change the session, but nothing tells the rest of the application that they did. Today a user who cuts a range or inserts a row gets no entry in the undo history and so cannot step back over that edit. Each of these commands should register as one named undo step, such as "cut of 3-7" or "insert at 4". The name should say which command ran and which segment or range it touched, so the history is readable.

Right now each table command calls commitEditors, runs the TableEditor operation, and passes only its structureChanged result to afterCommand. afterCommand moves focus to the VSlider2 slider when the structure changed, re-shows the session table when one is shown, and refreshes the commands. It never notifies anything that the session changed, so the undo history cannot see these edits. The main window is getting a recordSessionEdit call that emits a sessionEdited signal. The editor controller is wired to it for value changes, options and sound tables.

I'll give afterCommand a second argument that is the step's name, defaulting to empty, and have it call recordSessionEdit only when that name is non-empty. Recording in one place avoids repeating the call in all four commands. I pass no merge key, because each cut, paste or insert is its own step. The name has to be built before the operation runs, because cutSelection, deleteEditorSegment, paste and insertRow may move the selection or the current segment. So each command captures the range or segmentInEditor into a local first. A small selectionText helper formats the range as a single number when selectionStart equals selectionFinish, and as "start-finish" otherwise.

It is unclear whether the editor operations can return without doing anything. If they can, a step is still recorded, which needs a look. A test should check that each command emits exactly one sessionEdited with the expected text and an empty merge key. It should also check that the range text is the one from before the operation, covering both the single-segment case and the range case.